A WM_PAINT filter on a parent window should also return paint for a child window inside it that needs painting. Today, PeekMessage on a parent with WM_PAINT finds nothing when only its child is invalid. Posted and input messages already match a parent filter this way, and paint should behave the same.

`windowNeedingPaint` currently accepts a window only when there is no filter or when `w.handle == filter`. So an invalidated child never answers a paint peek on its parent. The comment above `passesFilter` says paint uses its own exact test. That no longer matches what a window filter should mean. Posted and input messages already go through `passesFilter`, which accepts the window itself and anything `within` it. Paint should use the same check, so I'll call `passesFilter` there rather than write a second containment walk. Timers keep their exact-window test, and I'll reword the comment to say so.

The test needs both top and child to be shown with SW_SHOWNA, because `visibleTree` must hold. It should drain pending paint first, then invalidate only the child. It should then peek WM_PAINT with PM_NOREMOVE on `top` and check that `msg.hwnd` is the child. Last, it validates the child so later cleanup starts from a clean state.